Mapping a new window is slow over a slow or remote X connection. The map request handler waits for the server after every single step: the map itself, the window's rule (looked up twice, once for the full-screen decision and once for the frame decision), its name, its attributes and geometry, the root's geometry (read twice), each resize, and the focus. A kiosk with several clients starting at once feels this. The handling should make the same decisions and log the same errors, but wait on the server far fewer times per mapped window.

Today onMapRequest sends the map with xcb_map_window_checked and blocks on xcb_request_check at once. Then isFullscreenWindow calls findJsonWindow, which probably does several property reads in turn. isFrameWindow calls findJsonWindow again for the same window and then getWindowName. admitWindow reaches createFrame, which waits for the attributes reply, reads the client geometry and the root size, and loads a cursor. Then fitToRoot reads the root geometry a second time and calls setWindowGeometry up to twice. Finally focusWindow checks xcb_set_input_focus_checked. Every one of these is a full round trip, one after another, even though almost none of the questions depend on earlier answers.

The fix is to send first and collect later. I want the map, the rule's property reads, WM_NAME, the root geometry, and the new frame's attributes and geometry reads all sent before anything blocks. Then I check the map and collect the rule once with collectRule. Two new functions take that rule: isFullscreenRule and a reworked isFrameWindow, so the rule is looked up once. The name rule stays WM_NAME first and _NET_WM_NAME only when WM_NAME is empty. I request _NET_WM_NAME only in that rare case, so it costs an extra trip only then. The root geometry read goes to both createFrame and fitToRoot, so neither reads it again.

The writes need the same treatment. fitToRoot will return its configure requests instead of waiting on each, and focus becomes a send-now, confirm-later pair. The frame's last checks are held in a settle object. These are all sent before any of them is checked, and then confirmed in order: finishFrame, the geometry confirmations, then the focus. I could have gone fully unchecked and let errors arrive through the event loop. But then each error would lose its caller context in the log, and createFrame needs to know about a failure so it can undo partial work. Pending checks keep the exact per-request log lines, such as "setWindowGeometry"/"xcb_configure_window" with the same debug text, while cutting the waiting.

Some edge cases follow. If the window is already known, admitWindow returns early and the frame reads are never used. The pending wrappers should probably drop such replies cleanly on destruction, or they will pile up in the connection. A failed map still only logs and carries on, as before. A null rule still means no full screen, and a frame only if a name exists. The root reply is collected before taking `lock`, so no server wait happens under it for that read. For frameless full-screen windows, fitToRoot sends one change. For framed ones it sends two, with the client placed by clientInside below the title bar. confirmGeometry also looks at xcb_connection_has_error, so a dead connection is not logged as success.

Other places must follow. The header needs the new pending types and the RuleReads, FrameReads, GeometryChange and FrameSettle shapes. createFrame takes the reads, the root and the settle slot, and stops reading attributes, geometry and root size itself. onConfigureRequest switches to isFullscreenRule(findJsonWindow(...)), since isFullscreenWindow goes away. focusWindow remains for other callers, built on requestFocus and confirmFocus, so its behaviour is unchanged.

A test should pin down the decisions and order, not timing. A window with a full-screen rule ends up at the root's size, with a framed client inside under the title bar. A window named only through _NET_WM_NAME is still framed. A window with no name is not framed. A rule with frame off suppresses the frame. Mapping an already known window changes nothing and leaves no unread replies behind. A refused configure or focus still produces the same syslog error text. Counting blocking waits per map against a test server would show the gain directly.